The image-list driver and the DCX driver each carry their own copy of the same logic for reading and writing an image through an inner image ensemble. That covers passing on chunk mode, counting chunks, reporting rows per chunk and reading order, dropping the inner image, and committing or abandoning a half-written member or page. The copies can drift apart, and any new container format would need a third. The wanted outcome is one shared behaviour for all nested formats, while both drivers behave as they do now.

Right now TImgListFormatDriver forwards readNextChunk, writeNextChunk, rowsPerChunk, chunksNumber and top2BottomReading to its inner ensemble by hand, and it overrides releaseImageState. It has a private passChunkMode that copies qorChunkMode onto the inner ensemble. readImage resets currentImage and blockIndex itself, and writeImage resets blockIndex. writeImage calls commitMember when not in chunk mode and abandonMember on a failure. TDcxFormatDriver repeats this with passChunkMode, commitPage and abandonPage. Only the names of the hooks differ.

My plan is to move the mechanics into TFileFormatDriver. A virtual nestedImages() returns the inner ensemble, or null when nothing is open, and the base class's default chunk queries and releaseImageState consult it. readNested, writeNested, readNestedChunk and writeNestedChunk handle chunk mode, blockIndex, and the commit or abandon step. The drivers only supply nestedImages, nestedReadDone, commitNested and abandonNested. I prefer this to a mixin or helper class because the base already owns flags, blockIndex and currentImage, and the drivers already override its virtuals. With nestedImages returning null for ordinary formats, the old defaults stay in place: 15 rows per chunk and top-to-bottom reading. Both classes also stop being exported with QOR_API. That probably needs a check that nothing outside the library names them directly.

Some edge cases need care. A chunked write must commit only once writeNextChunk reports 1 or blockIndex reaches chunksNumber(). A throw from the inner write must abandon the member so the original file is left as it was. The destructor has to call abandonNested. Tests should cover four cases: chunked and whole writes of a member; a failing write that leaves the member unchanged; a chunked read that calls nestedReadDone exactly once; and chunk counts that match the inner file.